Under DOS, a folder drive on a host disk that is full can report a write as done when it was never stored. Today a temporary file is closed and put in the target's place without anyone noticing. The target could be replaced by truncated or wrong content. A temporary file should be checked against the intended content first, and on a mismatch the target should stay as it was.

Right now `commit_target` takes only the `Target`. For a temporary file it finishes the content, syncs, closes, and puts the file in place. If finishing, syncing or closing reports a failure, it aborts and returns `last_record`. The weak point is that the close succeeds even when the file layer dropped writes, so nothing catches the loss. The only reliable check is to reopen the closed file and compare it with what was meant to be written. The Target layer does not keep that content, so the caller has to supply the comparison. I'll pass in an abstract `ContentCheck` whose `matches` reads the reopened `OldFile` from its start. That keeps the header free of any idea of how the content is produced. The destructor is protected and non-virtual because the check is never deleted through this pointer.

Only targets that ask for a read-back pay for it, so `reads_back` defaults to false. Files written directly are not read back. A failed reopen counts as a failure, and so does a mismatch, and both go through the same abort and `last_record` path as a failed close. Every caller of `commit_target` needs to be updated, and the fault-injecting wrapper has to forward the new methods. Tests should cover a byte changed, a file one byte short, a file one byte long, and a file that cannot be reopened. In each case the target must keep its earlier content and the temporary file must be discarded. An identical read-back must put the new content in place.